When a user types into a text box through the browser's own composition, for example with an input method, the edit reaches the run time tagged as a paste. Composed typing should be reported as composed, so the form code and the box's history treat it for what it is rather than as pasted text.

The export brenlo_browser_edit takes the route the page reports and maps it to an EntryRoute before calling served->BrowserEdit. Route::BrowserComposes currently maps to EntryRoute::Pasted, Route::Outside maps to EntryRoute::Outside, and every other route falls through to EntryRoute::Deleted. The first arm is the mistake. The route now matters more than it did, because WebWindow::Edit passes it into box.history.Edited along with the selection before the edit. A composed edit labelled as a paste would therefore be recorded as a paste, and any form code that reacts to the route would see a paste too.

The fix is to map BrowserComposes to EntryRoute::Composed. That value probably exists already, though I still need to confirm it. I leave the mapping shape and the Deleted fallback as they are. A test should drive brenlo_browser_edit with the composing route and check that Admit and the history receive Composed. It should also check that Outside and the other routes keep their current mapping.